The core string, file and message-pump helpers have no tests at all; their test file is only a gtest include. The corpus search and collocation counting rely on these helpers behaving exactly like their Delphi counterparts: trimming, integer parsing, path splitting, replace, comparisons, file reading. A quiet change in any of them shifts results without any test failing. I want their exact behaviour pinned down, edge cases included. That means control and high bytes, int limits, embedded NULs, case folding limited to ASCII, missing files, and how often a set message pump actually runs.

Right now this test file holds nothing but the gtest include. Trim, StrToInt, ExtractFilePath, StringReplace, the four comparison families, ReadFileBytes and the ProcessMessages throttling are therefore exercised only indirectly, through the engine tests. Those indirect checks are coarse. A change to how Trim handles a NUL byte, or to whether AnsiCompareStr puts "a9" before "a_", would turn up as an odd concordance ordering, not as a clear failure. The fix is a set of direct, table-driven checks, one per behaviour, with SCOPED_TRACE on each row so a failing row identifies itself.

I write down the exact contract rather than what seems reasonable. Trim removes bytes up to 32 from the ends only, so embedded NULs count as whitespace. 0x7F and 0xA0 survive. LowerCase and UpperCase touch only A–Z and a–z, and leave 0xC9 and 0xE9 alone. StrToInt accepts one optional sign and surrounding blanks, and covers INT_MIN and INT_MAX exactly. It rejects doubled signs, hex, exponents, inner spaces and any overflow. For every bad input I check all three entry points together: the throw of EConvertError, the StrToIntDef fallback, and TryStrToInt returning false. ExtractFileName splits at the last slash, backslash or colon, so "c:f.txt" gives "c:" as the folder.

StringReplace needs its own cases. It scans left to right and does not rescan what it has inserted: "aaa" with aa→b becomes "ba", and "abc" with b→bb becomes "abbc" rather than looping. Ignore-case matching folds ASCII only, so 0xE9 matches 0xE9 but not 0xC9. Without rfReplaceAll only the first match changes. For the comparisons I reduce results to a sign, because the functions may return any magnitude. I also check the reverse order for AnsiCompareStr and CompareText to confirm those orderings are antisymmetric. The table covers where byte order and dictionary order differ: lowercase against uppercase, underscore against digits, "Ab" against "aB", and high bytes. SameText has to agree with CompareText returning zero.

ReadFileBytes has to return the bytes unchanged, CR/LF, NUL and 0xFF included, and an empty file has to read back as empty. Both a missing path and a directory have to raise EFOpenError, and the message must contain the path, since that is what the user sees when a corpus file is gone.

The pump test is the delicate one because it depends on timing. I avoid fixed counts. Over a million ProcessMessages calls the pump must run at least once, and at most elapsed/interval + 1 times. Calling for four intervals must give at least two runs, under the same upper bound. A separate case sets interval 0 and expects at least one run in 1000 calls, then removes the pump and expects zero runs. A guard object clears the pump in its destructor so a failed assertion cannot leave a pump installed for later tests.

Two supporting changes go with this. The free globals gPumpCalls and gPumpInstalled leave the global namespace. The installed flag moves into message_pump_detail, and the call counter probably moves with it, so tests and other translation units do not collide with those names. I also remove the 16-bit offsets in TMyArray::Assign: it currently cuts any context beyond 0xFFFF bytes. I switch the offsets to uint32_t and append the slots whole. The engine tests that accompany this probably exercise long contexts, and they would fail against the truncation.